The loop-canvas and loop-file tests are split into more pieces than they need. The wrap-around check is a full value-parameterised suite, with its own parameter struct, a PrintTo overload and a named instantiation, just to try four start positions. The two "nothing useful" file tests each set up their own temporary folder to say nearly the same thing. I want the same behaviour covered with less ceremony: one plain test that walks through the start positions, and one test for missing folders, missing files and junk files. No case should be lost, and a failure should still show which start position broke.

Right now the wrap-around behaviour of LoopCanvas is covered by CanvasWrap, a TestWithParam over a Placement struct holding a name, a start frame and the three frames where samples 1, 2 and 3 should land. A PrintTo overload and a name generator in INSTANTIATE_TEST_SUITE_P give the four cases readable names: Inside at 3, AcrossTheSeam at 8, PastTheEnd at 21, BeforeTheStart at -1. The body builds a 10-frame canvas, adds the samples at the start with gain 1.0, builds the expected vector and compares left and right at every frame, tagging each failure with the frame number. That is a lot of scaffolding for four rows. The ostream include exists only because PrintTo needs it.

I'm replacing it with a plain TEST(Canvas, SoundLandsModuloTheLoop) that loops over a local array of anonymous structs holding start and landsOn. SCOPED_TRACE(c.start) shows which case failed. With the name strings gone, the start value is the label. Each iteration builds a fresh canvas, so one case cannot leak into the next, and the expected-vector arithmetic and the per-frame checks on both channels stay the same. I'm dropping the per-frame "frame" message. EXPECT_DOUBLE_EQ already prints both values, and the trace gives the case. With PrintTo gone, the ostream include goes too.

I could have kept the parameterised form and just stripped the names. But the rest of this file puts small sets of cases into ordinary TESTs, and a parameterised suite here gives nothing the loop doesn't, apart from separate test IDs. I'd rather have one test that reads top to bottom. Another file in this cleanup goes the same way, folding related checks into one test and using SCOPED_TRACE to mark the channel.

The edge cases stay exactly as they are. At 8 the three samples run across the seam to frame 0. At 21 the start is more than twice the loop length and still lands on 1, 2, 3. At -1 a negative start wraps to frame 9. Each landing frame is hit once, so "+=" gives 1, 2, 3, but it would also add correctly if two samples ever landed on the same frame. The canvas length stays 10 for every case.

For the files, MissingFolderFailsWithAReasonAndLeavesNothing and ReadingNothingUsefulGivesNothing each make their own QTemporaryDir. I'm merging them into MissingFoldersAndFilesAndJunkGiveNothing with one directory. The order matters. The writeLoop check into a missing folder comes first, and it asserts the temporary folder is still empty. Only after that does the test create junk.wav and check the reads. If the junk file were written first, the emptiness check would be wrong. The later checks are unchanged: reading a missing.wav gives nothing, and reading a junk file gives nothing.

The tests should still pin down what they did before: the wrapped position of every sample for starts inside, across the seam, far past the end and before zero, identically on both channels. A failed write must report a reason and leave nothing on disk, and a missing or junk file must read back as nothing. Nothing else in the file needs to change for this.